Setting up a textured polygon is slower than it should be. Every setup clears its whole fixed-capacity vertex buffer before copying in the few vertices it actually uses. That happens once per textured polygon filled. I want setup to pay only for the vertices it copies, with the same clamped results.

Today the setup object keeps its vertices in a std::array of ScreenVertex sized to kClipBufferCapacity. Every element is default-constructed whenever a setup is created. The constructor then assigns only the first mCount of them from block.vertices and clamps u and v with ClampTexCoord. That per-element initialisation costs more than the copy itself, so most of the work goes to vertices nobody reads.

I'll replace the array with a named union whose empty constructor leaves the storage unwritten. The constructor will use std::construct_at on each slot it fills, which needs <memory> there. The unused <array> include goes. Vertices() will return a pointer into the union, and only the first Count() entries are live; readers must keep to that range.

I still need to check three things. ScreenVertex should be trivially copyable and destructible, so the union needs no destructor and copies of the setup stay valid. Callers should never read past Count(). An empty setup should construct nothing.

A test should check that each output vertex equals its input with u and v clamped. It should also check that Count() matches and that Empty() still holds when no bitmap is set.